The tests for `Samples::getDistribution` check only a few hand-picked column lists and the bad-input cases. Nothing confirms that the counts it returns match a straightforward per-case count. That matters most when columns repeat, when the list is empty, or when nodes have arities of 1, 2 or 3. I want a randomized check that compares the distribution against an independent reference over many column lists. Indexing bugs in the counting code would then be caught rather than passing quietly.

The existing tests in this file pin down the ordering convention, which is that counts run in list order with the first column varying fastest. They also check that bad cells and out-of-range columns are reported and leave `counts` empty. They do not exercise `getDistribution` across varied shapes: lists of length zero up to six, repeated columns, and mixed arities. Whatever fast indexing `getDistribution` uses internally, through the `strides` output, could drift from the simple definition without any test noticing.

I want a reference that does not share that code path. The plain definition works for each case: gather the cell bytes for the requested columns into a string, build cumulative weights from `ns` starting at 1, and turn the bytes into an index with `conf2ind_wq` from util/conf_index.h. Then increment that bin. The weights follow the first-fastest order already asserted above, so the reference should agree with `getDistribution` by construction. I fill the data with `std::srand` under a fixed seed so any failure can be reproduced. The arities are `1 + rand() % 3` and cells are `'0' + rand() % ns[i]`. This keeps every cell valid, and `ASSERT_TRUE` on the return value is then meaningful.

Edge cases the loop covers: `trial % 7` gives an empty column list, where the expected vector has a single bin equal to the case count. Duplicate columns appear naturally from `rand() % nodes`. Arity-1 nodes contribute a factor of 1 to the size. I reuse `counts` and `strides` across trials, which also checks that `getDistribution` resizes or overwrites them instead of accumulating. I compare the full vectors with `ASSERT_EQ`, labelled by trial. The counts are small integers stored as doubles, so exact comparison is fine.